The docked control panes, including the visualization panel, can't be scrolled. When a pane has more controls than fit in its height, or is narrower than its controls, the extra controls get clipped or squashed. Some GTK 3 spin controls draw badly below their best size. Every pane should stay usable when space is short, by scrolling instead of cutting content off.

Right now wxVisPanel derives from wxPanel. It is built with wxTAB_TRAVERSAL | wxBORDER_NONE and a fixed initial size passed in by the frame, and its sizer lays out a horizontal row of combo boxes and checkboxes. Nothing in it can scroll. Once the dock gives it less room than the sizer's minimum, widgets get cropped. The canonical linear field panel currently works around this by growing itself to the sizer's min width so GTK spins draw, but that only helps width. It also pushes size decisions back onto the dock.

The cleaner fix is to make every pane a wxScrolledWindow, using one shared pane style so the flags stay consistent. That style probably lives in a small pane-size header. I am switching the base in the constructor and in wxBEGIN_EVENT_TABLE together, because the event table has to name the real base or unhandled events go to the wrong parent. The header declaration must change to match, and scroll rates still need a look. The SetSize workaround can go. To test, shrink the dock and check that scrollbars appear and that the combo box events still fire.